The application's run settings (the app-data folder, the database file path and whether this is a first run) live in global variables that any window can read or overwrite. That makes it hard to see which window depends on which setting, and hard for tests to start from a known state. The app object should own these settings and hand each window exactly what it needs when the window is created. Saving a category should also stop reaching into several parts of the main window's internals from the outside. User-visible behaviour must stay the same.

Right now `App::Event_Open` writes `code::AppDataFolder`, `OpenDB` fills `code::fGlobalDB` and `code::FirstRun`, and `CreateDatabase`, the About hook and the app-data menu action read them back. `Main` and `NewCategory` are built with no arguments, so they probably read the same globals from wherever they need them. The state has a single writer in practice, but nothing enforces that, and each test has to undo it through `resetSeams`.

The cause is that `App` has no place of its own for what it learns at startup. I will give it an `m_context` member, a `code::RunContext`, and route every former global write and read through it. `App` then no longer needs to include `store/code.h` directly. The test suites will need a `context()` accessor on `App` so they can open `NewCategory` against the same database file.

For the windows, I pass only what each one consumes. `Main` takes the whole context, because it builds its reminder list from `fGlobalDB`. `NewCategory` takes just the database path. Handing every window the full context would be more uniform, but a dialog that only inserts a row has no business seeing the data folder or the first-run flag. The About hook captures `this` instead of reading a global. I need to check that the `App` instance outlives any About window, which is probably true for the app singleton.

`categorySaved` currently calls `stopCycleIfRunning`, `LoadCategories` and `selectCategory` on `Main` one after another. That ordering belongs to `Main`, so I will collapse it into a single `showSavedCategory(categoryId, stopCycle)` call. The stop-cycle, reload and select sequence then lives in one place. In `enableMenuItems` I will also drop the call to `App`'s own `Event_EnableMenuItems` and leave the enable-all step followed by the main window's hook. I still need to look at whether the `App` version does any real work, or whether it can be removed too.

Several edge cases need checking. `showWindow<Main>(m_context)` appears in three places: after a successful `OpenDB`, from the Open Main menu, and from `categorySaved`. In `Event_Open`, Main is shown only after `OpenDB` succeeds, so `fGlobalDB` is filled by then. I need to confirm that `showWindow` ignores the arguments when the window already exists, and that nothing creates Main from a menu before the database is open. If `Main` stores a reference to the context rather than a copy, the reference stays valid only because `App` owns it. I need to check which one `Main`'s `m_context` is.

Alongside this, `Main` gets the new constructor, the test files switch to a shared window-test base, and the reminder-model include paths move. Tests should pin down a few things. The new-category dialog, opened with the app's database path, inserts the row. After saving, the main window selects the new category by its ID even when two categories share a name. Saving with `stopCycle` set stops a running cycle even while Main is closed. The About window still shows the database file. The App Data menu item still opens the folder that `OpenDB` recorded.